Reading a Qor variable, such as the key-medium copy, still runs on its own private copy of the Qor channel handling. It keeps separate channel constants, a separate fail-safe wait, its own reply polling and time-out, its own event numbers, and a placeholder failure latch. So a failed read and a failed write are latched and reported differently. There is also no way to store the key-medium identity back into the Qor controller, only to load it.

Reads should use the same latch, events and channel behaviour as writes. A save counterpart to `MFWQZ_LoadCorvaneIdFromQor` is also needed.

Today `WaitForValidResponse` checks `MFWQZ_QorHasFailed()` and then polls `ScmGetQorFailSafeState` in its own loop. It opens channel 6 with local size constants and sends the one-byte request. It then polls `ScmReceiveChannel` against a microsecond counter until a reply arrives, an error occurs or the time-out passes. Every failure goes through a local `Fail`, which records `MFWQZ_kEvtQorVariable` and sets `MFWQZ_gaucPlaceholderQorLatches[0]`. The fail-safe case records `MFWQZ_kEvtQorFailSafe` on its own path. All of this repeats what the write side already needs. The placeholder latch is also not the flag that the reset logic in the background task is meant to look at.

The confirm module already provides what the write path uses. That includes the channel number and size, a wait for the normal state that reports the state it saw, the event helper, a fail helper that records and latches, a reply waiter that returns negative on error and zero on time-out, and the `MFWQZ_gbQorFailed` latch. I would rather make the read a thin client of those than keep a second loop that can drift from the first. Because the read now reports under the write's event, the read-only header keeps only the codes that the write does not already have: the header mismatch, the three-byte reply, and a length code renamed to `MFWQZ_kQorReadLength`. The header's own event constants and open, send, close, receive and time-out codes go away. Their callers and comments need to refer to the write's codes.

One behaviour shifts on purpose. Before, a send failure, a receive error or a time-out closed the channel and ignored what the close returned. Now I record the first failure in a result and still close the channel once on every path. A close failure is reported as well, so one exchange can log two events. Checking the close result matters more to me than avoiding that. The time-out still reports the variable id and the other channel failures report the SDN, as before. The SDN is read once at the start so that every event carries the same value. In the fail-safe case I set the latch myself and record `MFWQZ_kEvtQorFailSafe` with the state and SDN, because the wait helper only reports the state.

The reply checks stay in the same order. A three-byte reply is a failure in its own right and is reported packed. Any length other than `length + 2` is a failure. The first byte must be `id | 0x80` and the second must equal `length`. Only then are the data copied out. The reply buffer moves from a function-local static to a file-scope array sized by the shared channel size. The header is included first so that it is checked to stand on its own.

The save of the key-medium copy is a single call. It writes `MFWQZ_kQorVarKeyMedium` through `WriteValueToQor` with `MFWQZ_kCorvaneUidBytes` bytes, which keeps read and write on one code path. The placeholder headers and their uses in the tests and the fake host also have to go, along with the fake's old fail-safe state and read counters.

The tests should pin these points. The fake should see the one-byte request. The fake's channel count should return to zero on every outcome, including time-out and send failure. A non-zero fail-safe state should latch `MFWQZ_gbQorFailed` without opening a channel. An already latched failure should refuse the read. Each bad reply (three bytes, wrong length, wrong header) should return -1 and latch. Finally, a save followed by a load should round-trip the 18 bytes through variable 4.